When a run rewrites the description file (Descript.ion), the undo journal keeps the old file by copying its bytes into the journal. That copy costs space and time, and it grows with large description files. Where the system allows it, keep the old file's bytes by giving the file a second name beside the journal instead of copying them. Undo must still restore the file exactly.

Today the journal copies the old description bytes inline. The test helper that makes an old journal looks for the `descriptions_follow` marker and assumes that a block of the old bytes follows it. I want the file system interface to gain an operation that gives a plain, single-named file a second name on the same volume. The journal code can then keep a `.before` name next to the `.journal` and `.done` files, and it still writes the bytes inline whenever that operation fails. The default in the base class returns "not supported", like `AddAttributes`, so a simulated or Windows file system simply falls back to copying.

The POSIX version uses `lstat` to refuse anything that is not a regular file with `st_nlink` equal to 1. A file that already has another name would keep changing through that name, so I don't link it. After `link`, I `lstat` the new name and check the device, the inode, and that the link count is now 2. This catches a race in which the file was swapped or got a third name. If the check fails, I unlink and report "not supported". The tests need to pin several things. The ten-run pruning must also remove `.before` files, except on Windows. A file with a second name must still go inline. Undo must restore the contents in both cases. The helper that makes an old journal must accept either marker.